When a provider or the proxy replies with an error status, the whole reply body is pasted into the error message and the log. A large HTML error page then becomes an enormous message. Error text should quote short bodies whole and cut long ones to a bounded length, clearly marked as cut.

Today `statusFailure` and `OpenRouterProxyClient::perform` each check `isValidUtf8(response.body)`. They then either use the entire body or fall back to "Unknown error" or "No error details". Nothing limits the length, so a huge body flows straight into `ImageGenerationError::requestFailed`, the log line and `ProxyError`. Both callers repeat the same decision, so I want one helper in `tl::text`, next to `prefixCharacters`. It returns an optional string, and each caller keeps its own fallback through `value_or`. It cuts with `prefixCharacters` at 4096 characters rather than at a byte offset, so a multibyte letter or emoji is never split. When a cut happens it appends "… (cut)", so a reader knows the text is partial.

The header needs `<optional>`. Non-UTF-8 bodies return nullopt, as before. Tests should pin down these cases:
- A short body comes back unchanged.
- A body at exactly the limit gets no marker.
- A longer body ends with the marker after 4096 grapheme clusters.
- Invalid UTF-8 yields nullopt.